When a long paragraph with no line breaks streams in small deltas, every render past the 8 KiB mark freezes a little more of its start as raw, unrendered source. Each of those frozen pieces becomes a separate stable line. The result is a row break at every delta where there should be continuous wrapping, and many small lines that use up the per-render budget. The frozen source should wrap as one continuous run, cell for cell the same as if the same text had been frozen in a single render, however many renders it took to freeze it.

Today `freeze_raw_chunk` finds a cut near a line end within a window 8 KiB before the text's end. It then builds a new `MarkdownLine` holding the raw source from `stable_prefix` to the cut and always pushes it onto `stable_lines`. That is fine when one freeze covers a large span. But a paragraph without newlines that streams in tiny deltas moves the cut forward by a few bytes each render, so each render appends another short raw line. The layout wraps each stable line on its own, so the frozen source breaks at every delta boundary instead of at the width. The growing count of lines also probably counts against the render budget.

The fix is for a freeze to extend the previous raw line when it continues directly from it. The condition is that the last stable line is a raw chunk and its `source_end` equals `base + prefix`. Telling a raw chunk apart from a rendered line needs a marker on the line, a `raw_chunk` flag, which the line type has to gain. Every line built here sets it. When the new chunk extends the last one, its text starts at the old line's `source_start - base` rather than at `prefix`, and it replaces the last stable line instead of being appended.

Replacing a line in place is more than an assignment. The state keeps running sums over a prefix of the stable lines: `budget_lines`/`budget_used` for highlight budget, and `walked_lines`/`walked_cost`/`walked_spans` for walked cost. I could call `replace_stable` and forget everything, but that would re-walk the whole stable list on every freeze, which is the cost this change is meant to avoid. Instead, a small `replace_last_stable` takes back only what the sums counted from the old last line. If `budget_lines` is past the last index, it subtracts that line's `highlight_budget_used` field by field and pulls `budget_lines` back to the last index. If `walked_lines` is past it, it subtracts `line_cost(old)` and the old line's span count in the same way. The subtractions saturate so a mismatch cannot wrap. It then bumps `stable_generation`, because any earlier list held by a consumer no longer leads this one. Since it reuses the same fields as `replace_stable`, I'll move `replace_stable` up above `freeze_raw_chunk` so both helpers sit together and are declared before use.

Edge cases: if the cut does not advance (`cut == prefix`) while extending, the line is rebuilt with the same range, which is harmless. The old line must be read before the slot is overwritten, so I hold the reference and only assign at the end. A raw chunk that does not meet the prefix, for example one after a rendered block, still starts a new line. The `extends` check relies on `source_end` and `base` being in the same coordinates, which they are because the line is built from `base + cut`.

Elsewhere, the row layout gets a faster path for runs of printable ASCII, probably because one long raw line is now laid out repeatedly. Source-line scanning and literal matching also get faster. Those changes should keep output identical.

A test should stream a paragraph with no line breaks in small deltas, drawing a frame after each. Once the text is past 8 KiB, it should compare every row of the entry as shown against a cache that froze the same text at once, so the frozen source wraps as one run and not a row per delta.